A NAMES reply for a channel empties its nick list and rebuilds it. That has two problems. First, members the reply no longer lists stay in the address list for as long as the connection lives, even when no channel holds them, so the list only grows. Second, emptying a large channel's list is slow, because the rows are removed top-down. After a NAMES reply, nicks that no channel shares should drop out of the address list, and emptying a channel of any size should take linear time.

Today names_reset runs once per reply, on the first line for a new channel. It copies the channel's nick_list and calls nicklist_update with kNickRemove for each nick, top to bottom. It never touches the address list, so nobody forgets a nick that the new reply leaves out. The ordering is the other cost. Taking the first row each time probably makes the list box shift every row below it, which is quadratic for a big channel. Walking the copy in reverse means each removal takes the last row. I'll do the same in the other places that empty a nick list the same way.

I can't forget the cleared nicks straight away, because most of them reappear a moment later in the reply. So I'll keep the removed names in a new names_set_aside vector on ReplyState. At end of NAMES I'll call ial_forget_nick for each one, with a null window and the connection. I'm relying on it to drop a nick only when no channel still holds it; that needs a look. A reply can also start for a second channel before the first one ends. So names_reset settles the pending set first, then sets aside the new nicks, and the two sets never mix. Swapping the vector out before the loop leaves the state empty even if forgetting re-enters.

A test should pin three cases. A nick dropped from a re-sent NAMES and held by no other channel leaves the address list. A nick still on another channel stays. Back-to-back replies for two channels each settle their own set.